Several test sources for the build-menu conflict handling are not in the project's agreed formatting. Some string literals run past the column limit. A constructor is squeezed onto one line. Using-declarations and includes are out of sorted order. Running the formatter over these files produces churn that has nothing to do with what a change is about, and that makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test checks or expects.

In this file the WorkFolder fixture saves TempDir, points it at the temp folder's path with a trailing slash, and restores it in the destructor. All of that sits in one-line member bodies. Two cases in the KeepsTheLinesThatMatterWithoutTheirLead table carry input literals that run too long: the seven-line block and the header-with-brace case. The other test files have the same kinds of problem. The using-declarations are out of order, the FixingTestBase/ChainTestBase includes are out of order, the kRawMenu and kTrickyMenu initialisers are aligned the old way, and several literals and string concatenations go past the limit. None of this is a behaviour problem. The files simply do not match what the formatter produces.

I want to apply the formatter's output rather than hand-edit to some other taste, because the goal is that the next formatter run is a no-op. For the constructor that means the initialiser list goes on its own line and the brace on the next line. For long literals the clean split is adjacent string literals, which the compiler joins, so "…\t}" followed by "\r\n" is byte-for-byte the same string. The risky edge case is any literal with embedded NULs. The "leading NULs" case builds std::string with an explicit length of 19, and splitting that literal into adjacent literals would still give the same 19 bytes. So that one could be split without harm, but it stays as it is, since it already fits. Where a case's description simply moves onto its own line, the data is untouched.

Nothing outside tests needs to change. The check here is that every test still passes with identical expectations, because any split that dropped or doubled a character would show up as a failing case. I also want to run the formatter again afterwards and confirm it reports no further edits to these files.